The C++ sources are formatted inconsistently. Function bodies open their brace on a separate line, and long declarations wrap at a narrower width than the rest of the project uses. This file's three message-box helpers should follow the project-wide style: the opening brace on the signature line. The uniform look makes diffs and reviews easier to read.

Right now makeWarningBox, makeConfirmationBox and makeErrorBox each put their opening brace on its own line after the signature. The same thing happens in the free functions, methods and inline members across the codebase. Other files also wrap declarations that would fit on one wider line, and they separate Qt includes from standard includes with a blank line. All of this comes from the current formatter configuration. The fix belongs in that configuration, which is probably a brace-wrapping and column-limit setting in the project's formatter file. After that I reformat the whole tree in one pass rather than patching files by hand, because hand edits would drift again.

For this file the result is purely whitespace. The captions, button texts, the QMessageBox icons and the button sets stay exactly as they are. The risks are that the reformat reorders includes in a way that matters or that it touches generated code, so I'll check that the build still passes. Nothing behavioural needs a new test. The existing tests should pass unchanged, and running a formatter check in CI would keep the style from slipping again.